The renderer today owns everything at once: the GPU device and pipelines, the brick pool, the import mailbox, the volume on show, and every user setting (display window, lookup, render mode, clip box, rotations, zoom). Because of that, one loaded volume can only be shown in one view. We want several views of the same volume, each with its own camera, sharing one GPU upload and one set of display settings. A window or clip change made in any view should show in all of them, and an import should reach every view. The public property names must keep working.

Right now QVRenderer holds m_device, m_compositePipeline and m_projectionPipeline, m_pool, m_volume, m_mailbox, m_sampleSurvey and m_vdata behind a mutex. It also keeps a flat set of atomics for zoom, the three angles, six clip values, wl, ww, clutmode and renderMode. drawInMTKView folds the pointer deltas into ww, wl, the angles and zoom with steppedWindowValue and steppedAngle, and then builds the uniforms. A second view would need a second renderer, which means a second pair of pipelines, a second pool and a second survey of the same volume. Its settings would also drift apart from the first view's. The design ties "what is loaded" and "how it is displayed" to one drawable.

I am splitting the state by who shares it. A VolumeScene takes the device, the pipelines, the pool, the budgets, the mailbox, the sample survey and the volume on show. A DisplayModel takes window level and width, the lookup, the render mode, the clip box and the z turn. The x and y angles and the zoom go into a per-view Camera. The pointer folding moves into an OrbitController that acts on the camera and the model. What stays in the renderer is what only one drawable can own: the command queue, the viewport size, the FrameCache, the uniforms and samplesPerStep. I considered a simpler route, copying state between several renderers by hand. I am not taking it because it would duplicate GPU memory, and keeping the copies in sync would need its own machinery. Sharing by shared_ptr lets a second constructor, QVRenderer(view, shown), reuse shown's scene and model.

The existing setters stay as doors into the new objects, so callers don't change. Clip setters go through setClipEdge with a pointer to ClipBox::high or low and an axis. setWl and setWw forward to the model. attach() relays the model's windowLevelSet and windowWidthSet signals as valueChanged("wl") and valueChanged("ww") with Qt::DirectConnection, so observers still run inside the setter. The scene's volumeUnreadable is relayed the same way. Because the model is shared, a renderer that didn't cause a change still emits valueChanged, and that is intended. setClutmode moves out of line. The shaders read only the low byte, 1 for grey, so the model presumably stores a lookup enum. I still need to check how a value outside that range is normalised.

The frame needs one consistent reading of the model, because observers may set values while the frame step runs. After the orbit step I take m_display = m_model->snapshot() and build everything from that. The frame cache must also be invalidated by changes it did not cause: another view changing the model, or the shared pool advancing. So the cache key has to include the window, the volume and the pool's version, not only this view's uniforms.

Adopting an import happens at the start of any view's frame, so other views need a way to notice that a new volume was adopted. Each renderer keeps m_generation. The second constructor starts it at the scene volume's current generation. followVolume resets the camera when the generation differs, so each view shows a new volume from the start. adoptPostedVolume's doc also changes: the lookup goes back to the default rather than to 0. The frame step's translation unit loses the stepping constants and helpers, which now belong to the controller.

The tests for window drag and angle limits move to wherever OrbitController is tested. The intercept expectations leave the first-frame test. New tests should pin down several things. Two renderers built from one share the brick pool pointer. A setWl on one makes both emit "wl". A clip change from one changes the other's next uniforms and defeats its cached frame. Each view's camera is independent. Adopting an import through one view resets the other view's camera on its next frame.